Importing a large file is slow because each new term gets its own trigram-index insert as it is added. Term lookup and indexing should work in batches during an import, so big imports run much faster. Files without the trigram index must behave as before.

Today, without import terms, FindOrInsertTerm calls TermTrigrams::AddTerm right after every term insert. On a file with the index, that is one extra prepared statement per new term, and during an import that adds up. The record store is gaining an import mode in which new term IDs are remembered in memory instead of being indexed one at a time. Once that mode is in use, something has to write the trigram rows for everything inserted since. The comment on UseImportTerms already says the terms' IndexNewTerms must run first. I expect IndexNewTerms to call what I am adding here, but that still needs checking.

So I'm adding AddTermsFrom(connection, table, firstId). It does nothing when HasIndex is false. Otherwise it runs one INSERT … SELECT ID, FoldCase(Term) FROM Term1 or Term2 WHERE ID >= firstId ORDER BY ID. This keeps the rowid order that Refill uses and applies the same FoldCase folding that per-term indexing probably uses. I keep a separate literal for each table rather than building the table name into the SQL, because statements name a table only from the fixed list.

The precondition matters. Every row at or above firstId must be new and not yet indexed, or the insert duplicates index entries. The caller has to pass the first ID inserted during the import. Tests should cover these cases:
- a batch import followed by AddTermsFrom finds the same terms as per-term AddTerm;
- the call does nothing on a file without the index;
- an empty range inserts nothing.